The checker's reports name the plugin but never say which code in it was checked. Now that macOS plugins load on aarch64 as well as x86_64, a universal Mach-O bundle might run either its arm64 or its x86_64 slice. An ELF .so or a PE .dll might also be built for some other CPU. Each report should state the file's format and the architecture that runs here: the console summary line, the JSON output and the JUnit suite name. A pass or fail then shows what was actually tested.

The host library can load a plugin but cannot describe one. The supervisor prints only the plugin path in its summary, JSON and JUnit output. I want one call that takes a path and returns a short description such as "ELF x86_64" or "PE arm64". It should read only headers, because the supervisor calls it before any loading and must not run plugin code just to build a report. For Mach-O files, when CALDRIFT_MACHO_LOADER is defined, I hand off to macho::isMachO and macho::describe. The macho side already knows which slice it chooses (kCpuHere) and now records what a universal file holds. If describe throws LoadError, I report "Mach-O, no slice that runs here" rather than letting the report fail.

For the other formats I read the first 64 bytes. ELF stores e_machine at offset 18, and I read it as a little-endian value; I name 62, 183, 3 and 40, and give the raw number for anything else. For MZ I take e_lfanew from offset 60, seek there and check for "PE\0\0" followed by the machine field, which covers 0x8664, 0xaa64 and 0x14c. The length guards (at least 20 bytes for ELF, at least 64 for MZ) keep short files from being misread. The in.clear() before seekg does not matter for short files, because a file shorter than 64 bytes never reaches the MZ branch. A bad offset just makes the read fail, and the result is plain "PE".

The header declares the new call, and the supervisor computes the format before it makes the path absolute. Tests should pin down each machine value, the unknown-machine fallback, a truncated MZ file, a non-binary file, and a universal Mach-O file.